Run settings such as calm mode are changed today by writing straight into the global `options` struct, and each caller has to remember to restore the defaults afterwards. Settings should be chosen through one entry point, so that tests and callers cannot leave stale values behind for later runs.

The calm-mode screen test loads the game, resets the script, and then sets `options.calm` directly to 0 or 1 before playing the words. After the loop it puts `options.calm` back to -1 by hand. That manual restore is fragile: if an assertion returns early, or a new option is added, state leaks into later tests. I want run settings to be applied as a whole through a single function, `choose_run_settings`. It takes an argument (here `{}`) and a settings triple where -1 probably means "use default", with calm in the third slot. That way each run states all of its settings, and nothing has to be cleaned up afterwards.

With that in place, the trailing `options.calm = -1` is no longer needed. Only `digest_frames` still needs resetting. I still need to check that the other callers which poke `options` are moved over the same way. The test should keep proving that calm 0 and calm 1 give identical digests and frame counts, with more than 1000 frames.